The effect tests cannot yet cover the fx, hole and bullet effects, which no script starts, because the test data has no pictures for them. Each needs a picture with known, distinct colours so the tests can tell where each part lands and how it blends.

This header already gives the tests shared picture knowledge: solid colours such as kIrisEdge and kRayColour, and pixel functions such as WavePixel. The code that writes the effect data and the tests both read it, so the new pictures' colours belong here too. I want a solid colour for the fx picture and one for the bullet picture. The bullet colour is dark, probably so that the four overlapping additive shots stay clear of saturation. For the hole sheet I need a pixel function, HolePixel, with its body in the data-writing source.

The hole sheet is 700 square. The top-left 350 square is the front part, the right half is the back part, and the bottom-left square is clear. As the front part scrolls up, the clear square comes into view and the back part shows through it. The front and back colours must differ from each other and from the old scene. That lets the test compare the RGB colour, masked to 0xFFFFFF, at a few points, such as (400, 200) and (400, 400) half-way and (400, 200) at the end.